FontEngine's height, width and size setters each repeat the same logic: convert to 1/64 pixel, detect whether anything changed, store it, update the char size, and refresh the signature only on change. The three copies can drift apart. Make all three share one path while behaving exactly as they do now.

Today height(double) and width(double) each convert their argument with toSixtyFourths and compare it against the single field it touches. size(double, double) converts both and compares both. Each then stores the values, calls updateCharSize unconditionally, and calls updateSignature only when a value actually changed. The behaviour is the same in all three, but it is written out three times, so any fix to the change check or the update order has to be repeated.

I'll add one private helper that takes the height and width already in sixty-fourths and does the comparison, the store, updateCharSize, and the conditional updateSignature. height passes the current width_, width passes the current height_, and size passes both. Comparing the unchanged field against itself is always equal, so the change check stays the same. The header needs the declaration with a note on units. A test should confirm that setting the same value again leaves the signature alone, while changing either dimension updates it.